Counts in the import reports and message lists are currently capped at the largest 32-bit integer before they are formatted with thousands separators. A count above that limit prints the cap instead of its real value. The same clamp-and-format helper is written again in many places: the contradiction summary, the ledger, the line lists, the missing-value notices, the round-trip check, the column deductions and the message list. Counts should print exactly as they are, with the usual thousands grouping and no silent ceiling. Every one of these places should format counts the same way.

In CBioImportContradictions::Text there is a local lambda, count. It clamps each qsizetype to INT_MAX, casts the result to qint32 and passes it to CmnIntWithThousands. Other places repeat the idea under their own names: LedgerCount, RoundTripCount and DeductionCount, plus inline versions in the line list, the missing-value report and CCmnMessageList::Finish. All of them exist only because the formatter takes a 32-bit int. The clamp stops the value from wrapping on conversion, but a large count is still printed wrong, and a reader has no way to tell. Each file also pulls in climits just for INT_MAX.

The fix I want is to format every count through CmnInt64WithThousands, which takes the qint64 or qsizetype directly. I'll confirm it exists in cmnnumbertext and gives the same grouping as the 32-bit version. Then each call site passes its count straight in, and the per-file helpers and the climits includes go away. I considered keeping the local helpers as thin wrappers around the 64-bit call, but they would add nothing and would leave one name per file for a single operation. Widening CmnIntWithThousands itself could change its other callers, so a separate 64-bit entry point is the safer choice.

The plural and "its/their" choices in Text already compare the full-width value against 1, so they stay as they are. The function still returns "no contradiction" when no part is added. Negative values never reach the formatter here, because every branch is guarded by a check that the count is greater than 0. The ledger's single-value shortcuts ("1 value", "1 title") are also unchanged. Beyond the files I know of, I should search the project for any other min-with-INT_MAX wrapper and for any climits include that becomes unused once the clamp is gone.

Tests should fix the text for small counts, such as one animal named as its own parent, and for counts large enough to show thousands separators, so that any change in grouping is caught. I also want a formatter-level test with a value above INT_MAX, showing the full number printed with separators rather than the cap.